When a programming run is killed or loses power partway through programming a unit, the log reader's summary gives no sign of it. The production log now gets a start line before each run touches the device, but the summary neither counts these lines nor reports runs that started and never finished. Operators need the summary, in both text and JSON, to list those unfinished runs with their line, MAC address and station. Otherwise a half-programmed unit goes unnoticed.

Today PrintSummary reports verify counts, rework records, units and yield. SummaryJson writes the matching keys, and LinesJson gives total, header, records, damaged and damaged_lines. Nothing covers start lines. The Summary struct now carries an `unfinished` vector of UnfinishedRun (line plus record, in line order), and LineCounts probably has a `start_lines` counter. This file has to show both. How the builder matches a start line to a later record by MAC key is handled in SummaryBuilder, not here.

In the text output I add an "Unfinished runs" row, and only when the list is non-empty so clean logs read as before. The row gives the count, then the first entries as "line N MAC on HOST". It reuses the existing kListedDamagedLines cap and Shown() so empty fields render the way damaged lines do, and it ends with "and K more" past the cap. A separate constant would be tidier, but one cap keeps the two lists consistent. In JSON I always emit `unfinished_runs` as an array, even when empty, so consumers can rely on the key. Each entry has line, time_utc, host, mac and serial. I put `start_lines` between records and damaged in the lines object.

The tests should pin the exact lines object, with start_lines counted and the total including them. They should also check that unfinished_runs is an empty array for a clean log. In the crash case, a start line with no later record for its MAC should appear in that array.